When a skin opens with a missing or unreadable archive, or a load that stopped partway, the Problemi panel only appears a moment after the first frame, once the delayed full check runs. The user may see a broken screen and not notice why. Such opening problems should be listed together with the skin's first frame. A skin with no such problem should keep the delayed check, so opening stays quick.

Today ProblemsPanel::skinOpened clears its state and, for any load that is not NotLoaded, starts the soon_ timer with kAfterOpeningMs. When that fires, or at once if a step comes meanwhile, the checks run and reach SkinChecker, and they read every image. That delay is right for ordinary skins, but it means a missing archive or a partial load shows up only after the screen has already been drawn without it. The test for a missing vodafone1.dat covers this only through QTRY_VERIFY, which waits.

I don't want to run the whole check up front. I want a cheap question answered before the first frame: did the load stop early, or can some archive the objects name not be read? I'll add a free function hasOpeningProblem(doc, status) beside sizeDifference. A non-Complete status counts as a problem straight away. Otherwise it builds an ArchiveReader on doc.P_sPath and doc.P_sTheme, walks L_Values, skips rows whose V_NDat trimmed is kNoId, and asks archives.problem once per distinct numericValue, using a std::set so each archive opens only once. It reads no image. The panel then calls recheck() at once when this returns true and keeps the timer when it returns false. I'll also move the NotLoaded test into an early return. While I'm in the header, I'll rename ObjectFacts to ArchivedObject, which says better what each cached entry in objects_ describes.

The test should stop waiting: after openThroughDialog, the panel must already be visible, with a plain EXPECT_TRUE, and the missing-archive row must be listed.